When I run with --simulate N, I get simulated incubators but have no say in what they do. I want them to play a believable lab day by default: warm-up, lids opened, purges, set-point changes, errors that clear. I want a seed option that picks which day is played, so a run can be reproduced line for line. I want a script file option for exact scenarios, and a quiet option for steady incubators in tests and benchmarks. These options only make sense with --simulate, so using them without it should be an error, and the help should explain them.

Today ParseCommandLine knows --simulate N and --simulate-vcp N, and the help only says the simulated incubators are plugged in "instead of looking for real ones." Nothing on the command line shapes their behaviour, so the simulator can only do one thing. I am adding three options to the parser: --simulate-quiet as a plain flag, and --seed and --scenario as value options read through TakeValue, like --device. Their results go into new TCommandLine fields: an optional 32-bit Seed, a Scenario string and a SimulateQuiet bool.

I keep Seed optional rather than defaulting it to some number in the parser. When it is absent, the simulator's own fixed seed applies, and the help states that default as 1, so every run without the option plays the same day. For the scenario I only check that a name was given and report "--scenario takes a file" when it is empty. Reading the file belongs to run start, where a missing or malformed script can be reported with proper context. The header comment says exactly that.

I parse the seed by hand instead of using QString::toUInt. That call probably tolerates a sign or surrounding whitespace, and I want exactly decimal digits. The small Seed helper rejects empty text and text longer than 10 characters, accepts only '0' to '9', accumulates in a 64-bit value and rejects anything above 0xFFFFFFFF. Ten digits can reach about 9.99e9, which fits comfortably in 64 bits, so there is no overflow before the range check. Any failure gives "--seed takes a whole number from 0 to 4294967295".

The dependency on --simulate has to work in any order, because someone may well write --seed 7 before --simulate 3. So I can't check it when I see the option. Instead, a small lambda records the name of the first simulation-only option seen, and after the loop, if there is no other error and line.Simulate is still 0, the error becomes that name followed by " needs --simulate". Only the first name is kept, so the message stays stable and short. The check looks at Simulate only, not SimulateVcp. Whether the seed or scenario should also drive the serial-port-driver incubators is a separate question, and I leave that check as it is. I also don't reject --simulate-quiet together with --scenario here. The help describes both as steady incubators, and how they combine is decided where the run starts, which I still need to look at.

Beyond this file, the header gains the three fields and <cstdint>. The help text grows to describe the lab day, --seed, --scenario with examples such as "at 60s lid 1 left open", and --simulate-quiet. The scenario help points at the actions of dova300-sim --help, so that help has to stay consistent with these examples. The code that builds the simulated incubators then has to consume Seed, Scenario and SimulateQuiet, and that still needs doing.

Tests should pin down the seed bounds: 0 and 4294967295 are accepted, while 4294967296, an 11-digit string, "-1", "+5", " 5" and an empty value are rejected with the exact message. --scenario with an empty value should fail. --seed, --scenario or --simulate-quiet without --simulate should give "<option> needs --simulate" naming the first one given. The same options placed before --simulate should parse cleanly. Without --seed, the Seed field should stay empty.